With --repeat, nothing stops the same serial device from being given twice under different names, for example a COM name and its device path, or a by-id link. Two workers then start on one device and fail each other. Such a command line should be refused before any worker starts, and the message should name both ports.

Today main checks only that --repeat has at least one port, then builds the GangOptions with GangOptionsFor. Duplicate devices pass straight through. Comparing the strings is not enough, because the fixed port mapping can turn COM21 into a device path, and by-id names are symlinks. So I want a helper, SameDeviceTwice, next to UsbPortNames. It resolves each port to its device and returns a refusal naming the first pair that collide, or "" when there is none. The mapping counts whether or not the device is present right now, so COM33 against /dev/ttyUSB0 still collides.

In main I print the refusal with the usage hint and return kExitUsage, just as the empty-ports case does. The text carries user-typed names, so it goes through TerminalSafe, which needs terminal_text.h. A test should pin a COM name against its path, against its by-id link, a case with a port in between, distinct devices giving "", and the absent-device mapping case.